Serving static files costs more than it should. Files up to a quarter megabyte are read into memory and then copied a second time into the outgoing buffer. Larger files are sent straight from disk, but their response head tends to leave as its own small packet ahead of the body. Receiving requests also zero-fills a fresh region of the input buffer on every read. I want file responses to make fewer copies through the server and to reach the wire with the head and body packed together. Content-Length must stay correct even if a file shrinks while it is being read.

Today `serveFile` handles a file of up to `kInlineFileLimit` bytes, currently 256 KiB, by allocating a separate `body` string and preading into it. It then appends the response head to `c.out` and copies the body in after it, so every byte of a small file is copied twice in user space. Anything larger gets its head put in `c.out`, and the file follows through the file descriptor path. `flush` sends the head with plain `MSG_NOSIGNAL`, so the kernel can push it out as a small segment of its own before any file data is queued.

I'll handle this at three points. For inline files I'll write the head first with the stat size as `contentLength`, grow `c.out` by that size, and pread directly into the tail of `c.out`. The usual case, where the file is read in full, then needs no second copy. The 256 KiB limit was there to avoid the separate head write. Once the head can travel with the file data, copying a large file through the server buys nothing, so I'll drop the limit to 8 KiB and let anything bigger go the zero-copy route.

Coalescing needs `MSG_MORE` on the head's send whenever `c.fileFd >= 0`. The kernel then holds the partial segment until file data joins it. I'd rather do this than have `flush` cork and uncork the socket around every response, because it is a single flag tied to a condition `flush` already has access to. I still need to check the file-sending path: its final chunk has to go out without a "more" hint. Otherwise the last segment could sit waiting for the cork timeout.

The edge case in the inline path is a file that shrinks between stat and read. In that case pread returns 0 early, and the head already written claims the old length. When `got < size` I'll copy the `got` bytes out, clear `c.out`, write a new head with `contentLength = got`, and append the body. That is a rare slow path, and it keeps Content-Length truthful. The pread error path still closes the fd and returns a 500. A file that grows meanwhile is still cut at the stat size, as it was before.

In `onReadable`, each loop resizes `c.in` up by `kReceiveChunk`, which zero-fills 16 KiB, and then shrinks it back to what `recv` returned. On short reads most of that fill is wasted. I'll read into a stack buffer of `kReceiveChunk` bytes and append only the bytes received. The break on a short read and the `cap` bound stay the same.

Tests should serve a small file and check that the body and Content-Length match. They should also cover files exactly at 8 KiB and one byte over, since the first goes inline and the second through the file path. A large file should come through complete and not hang at the end, which catches a `MSG_MORE` that never gets released. A file truncated between open and read should yield a consistent head and body. Keep-alive with several requests on one connection should check that nothing is left over in `c.out` between responses.